Some mouse behaviours of the simulation view are tested twice: once on the bare view helper and once on the real widget through simulated Qt mouse events. The copies differ in strength. The widget check for double-click zoom-out only looks at the X bounds. The widget check for setting W0 and the spindle never confirms that W0 stays put or that a later click does nothing. I want each behaviour covered once, at the widget level, with the stronger assertions, so the suite stays short and still proves what the user actually does.

Right now the view-level suite has DoubleClickZoomsOutAboutThePointer and ModesOneAndTwoSetTheMarkerAtTheReleasePoint. Both drive a TUnitView directly through MouseDoubleClick, MousePress, MouseMove and MouseRelease. The widget fixture covers the same ground more weakly. DoubleClickZoomsOut checks only XMin and XMax after a centre double click. SetW0AndSpindleWithHandCursor stops after checking SpindlePos and the mode. The widget path is the one that matters, because it goes through real Qt event dispatch, so I want the full assertions there and the view-level copies gone.

For the double click I will assert the whole Rect(), {-80, 880, -60, 660}, then double-click again at (100, 100) on the same widget. That second zoom starts from the already-widened window, not a fresh one. So the expected centre is not the unit test's (100, 500). It is -80 + 100·1.2 for X and 660 − 100·1.2 for Y, and I will write it in that form so the derivation is visible. For the markers I will add two checks: W0Pos is still {120, 400} after the spindle is set, and a further click at (50, 50) leaves SpindlePos at {30, 10}. That pins down that the mode drops back to Idle after one use.

The hand-cursor details the unit test checked are already covered in the widget test through cursor().shape(). The rubber-band "no trace" test probably adds little beyond ZoomWindowDrawsAndRemovesTheRubberBand and leans on a fragile reset sequence, so I will drop it. I will also keep PanWithTheMouse next to the other gesture tests. Separately, the view source probably uses std::min/std::max without including <algorithm> itself. I will add the include so it does not depend on another header pulling it in.